The sale, the wholesale sale and the sale return each compute their save totals and police their lines inside their own windows. Those rules cover the total and end money, the member card copied to every line, the refund balance, the "enter a customer first" check, and the blank style code or colour warnings. So they can only be exercised through the UI, and a kind configured elsewhere cannot reuse them. I want these rules to belong to the bill's kind and be testable without a window. Each kind must behave as it does now, with the same messages.

Today TfrmRcSell::BeforeSave builds ITotalMoney from IQK, iMoney, the optional ITotalDiscount and IYF through SaleTotalMoney. It derives IEndMoney from IRecieveMoney, then stamps a non-blank vipcardid onto every line. TfrmSellBack overrides this with ReturnTotalMoney and ReturnEndMoney, and sets IEndCanBack to IBeginCanBack minus iMoney. The customer check sits in a BeforeEdit lambda on cdsDetail, and the code and colour warnings sit in TfrmRcSell::DetailBeforePost. TBillWindow::RowOptions reads the shop options straight from TDataHelper. All of this is window code, so none of it can run under a test, and the kind table cannot describe it.

My plan is to express each piece as a free function in the documents namespace that takes the TDocKind and plain datasets. SaveTotals switches on kind.Totals, with None, RetailSale, WholesaleSale and SaleReturn. RefuseLine returns a message plus whether it is a warning. RefuseLineEdit walks kind.EditNeeds. RowOptions takes an isOptionOn callback instead of calling TDataHelper, so a test can feed it any answer, and it still returns nothing for families where bills::AmountsFollowRowOptions is false. I could instead keep the virtual BeforeSave hook and move the bodies into the base window. That keeps the logic UI-bound, and virtual hooks are exactly what stops the rules from being data on the kind.

The retail and wholesale cases differ in the discount and in the card copy. Retail reads ITotalDiscount and treats a null or empty-string field as no discount. Wholesale always passes nullopt, probably because its header has no such figure. I should check that against the wholesale table before relying on it. Only the retail case copies the card to the lines, which matches where the loop lived before. To read figures I add MoneyOf and NumberOf, which return zero when a field is missing or null rather than throwing. SetMoney writes through SetAsFloat of the Currency's double, as before. Whether MoneyOf reproduces the old Money helper exactly for null fields still needs a look.

RefuseLine keeps the old order. First comes the kind's NoGoodsWarning when the trimmed cinvcode is empty. Then comes NoColorWarning when colorid reads as zero through HeaderId. Both are flagged as warnings. Only after those does it fall back to the first DetailRequired miss, which is told as information. A kind with both warning texts empty behaves exactly like the old generic CheckRequired. RefuseLineEdit returns the first EditNeeds message whose header id is zero, so an empty list never refuses.

Around this, the bill object needs CheckLine, CheckLineEdit, StartLine, RecalcLine and FollowSave to call these functions. The environment gains Warn, TextSetting, ShopSetting, TakePayment and PrintTicket, so the after-save popup and ticket printing can move out of AfterSaved. TBillWindow installs BeforeEdit only when EditNeeds is non-empty, calls bill_.FollowSave after AfterSaved, and drops its own RowOptions. TfrmRcSell's BeforeSave, AfterSaved and check code go, and so does TfrmSellBack's BeforeSave. The kind table must carry the customer EditNeeds, the two warning texts and the right Totals value for each sale kind, or behaviour silently changes.

Tests should pin several cases. Retail totals with a null, an empty and a set ITotalDiscount. Card propagation only when the trimmed card is non-blank. IEndCanBack on a return. Missing header fields counting as zero. None leaving the header untouched. RefuseLine's precedence and its Warning flag. RefuseLineEdit returning the first unmet need. RowOptions ignoring the callback for families whose amounts do not follow the options.